The rule for clearing stale temporary files before a write is copied into several places. Each copy cleans the path's own folder and, when the path is a link, the folder of the file it names. The helper that splits off a path's folder is also copied in several places. Each copy can drift from the others. I want one shared version of both behaviours so that every caller cleans the same folders the write itself uses.

Today ReplaceFileBytes works out FolderOf(path) and calls PlatRemoveStaleTempFiles on it. It then asks PlatGetWriteTarget for the link target and cleans that target's folder too when it differs. PlatRemoveStoreLeftovers repeats the same steps with its own DirOf. The platform file has a third DirOf copy, used by FollowLinks and WriteAtomic, and LockStoreFolder borrows kit::FolderOf. All of these compute the folder the same way: "." for a bare name, "/" for a root entry, otherwise everything before the last slash. I plan to move this into the platform layer as PlatGetDirOf, next to PlatRemoveStaleTempFilesFor. The platform layer is where WriteAtomic picks its temp folder, so the cleanup rule will sit beside the code that creates those temp files.

FolderOf then disappears from the kit header and source, and LockStoreFolder switches to PlatGetDirOf. Any other users of FolderOf probably need a look as well. The new function should return 0 for a null path and should sum the counts from both folders. A test should check three things: a link into another folder gets both folders cleaned, a link within the same folder gets that folder cleaned only once, and bare and root-level names still resolve to "." and "/".